The built-in Russian texts contain small flaws that players can see. The welcome header reads "Добро пожаловать, %s !", with a space before the exclamation mark. The credits list programming, graphics and sound separated by blank lines. Two trophy descriptions have misspellings ("раных картнок" and "пользуяюсь"). These should read correctly: no space before closing punctuation, the credits as three plain lines, and the words spelled right. The tests should hold the built-in texts to this, so that a new string with a stray blank before a closing mark gets caught instead of shipping.

The built-in strings table, kStrings, pairs each XML key with its default text and its global. main_header defaults to "Добро пожаловать, %s !". authors_programmers_name defaults to "Программирование\n\nГрафика\n\nЗвук". trofey_inconstancy and trofey_lord contain typos. On first start the table is written out as strings.xml, and the tests compare the reloaded globals against these exact literals. Several tests hard-code the old texts: BuiltInFilesReadBackIntoEveryTable, CreditsNameNoPerson, the SameConversions cases, and the Replace pattern in EditedFormatTextsThatTakeOtherArgumentsFallBack. Fixing the table means updating every one of those to match.

The header fix is easy to get wrong. The format specifier has to stay exactly %s. The fallback logic compares an edited text's conversions against the reference text, so I want the reference to keep taking one string argument. Dropping only the blank before "!" does that. The SameConversions cases still accept "Привет, %s!" and still reject "%i" against the new reference. The Replace in the fallback test has to find the new attribute text verbatim, or it silently does nothing and the test proves less than it claims. For the credits, the doubled newlines become single ones. Whether that layout is better is probably a question for the credits screen fit tests. CreditsNameNoPerson only pins the literal.

I could just fix the one literal. But the wider point is that no built-in text should put a blank before a closing mark. So I want a test over the whole written file rather than a list of known strings. After Load() writes the defaults, I parse strings.xml with pugixml and walk the children of the root. For each node I check the var attribute for " !", " ?", " .", " ,", " :" and " ;". The failure message names the node and quotes the text, so a regression points straight at the key. Reading the file, not the C++ table, checks what the player actually gets.

There are edge cases to mind. Texts with mid-string newlines, like the trophy descriptions ending a line with " \n", are fine under this check, because a blank before a newline is not one of the marks. Strings like "1.000" have no blank before the dot. An empty var yields an empty string and passes. The loop could silently run over nothing if the root's first child is not the entry list, or the file fails to load. So I assert the load succeeds and count the texts, expecting more than 50, so a structural mistake cannot pass vacuously.

The trophy typo fixes have no dedicated assertions here. The read-back test compares globals against literals of its own, so they are carried by whatever that test lists. The pinned expectations are the corrected header in all four places, the single-newline credits string, and the new punctuation scan.